The sentinel dialog's helpers and the protocol constants, including the sentinel track count and the maximum sentinel byte length, currently sit in the global scope alongside everything else, so names from different layers run together. The sentinel code should live in the settings namespace and the constants should be reached through protocol. The desktop MSR dialog tests need to keep building and passing once that happens.

The sentinel dialog source is being wrapped in a settings namespace. SentinelHexToBytes, SentinelCodeFits and SentinelDialog will live there, and it already refers to kSentinelTracks and kMaxSentinelBytes through protocol. The MSR dialog test file sits in desktop with an anonymous namespace inside. It calls SentinelHexToBytes and SentinelCodeFits unqualified and builds its Codes alias from a bare kSentinelTracks. Once those names leave the global scope, none of those references will resolve. So I'll qualify them as settings:: and protocol::. I'm doing that rather than adding using-declarations, because the wizard and VMSM tab tests are being qualified the same explicit way and I want the tests to stay consistent. AddVmsmTabStrings is probably in desktop, so the unqualified call might still resolve. I'll still spell it desktop::AddVmsmTabStrings, as the VMSM tab test does, so it doesn't depend on lookup from inside the anonymous namespace.

Behaviour shouldn't move at all. The existing cases should still hold: hex pairs convert, broken input gives nullopt, and a 5000-pair input converts fully while SentinelCodeFits rejects it. Those tests are enough to pin this down, and a clean build is the main check. I'll still need to look at any other callers of these helpers in the project that don't qualify them yet.